The connection test and uploads tell the user too little, and the simulator can't reproduce the failures we most need to handle. A test answer from the device currently arrives as a "received response" message box raised from inside the link, so the application (and the command line) can't decide for itself how to show it. An upload is also never confirmed by the device's answer to the final block. The simulator needs to be able to play a device that never confirms an upload and one whose line drops after a set number of frames, with tests that prove both.

Today the simulator tool test opens a `CDeviceLink` on the simulator's port and builds a test frame by hand: a 16-byte `CPacketBuffer` with `kFrameTypeTest`, sent with `SendFrame`. It then waits on `CScriptedMessages` for one text equal to `res::kReceivedResponse`. So the link itself raises a message box when the test answer comes in. That ties a protocol event to one way of presenting it. The link unit tests elsewhere are moving to a link event, `WM_LINKEVENT` with `ELinkEvent::kTestAnswer`, posted to `m_hEventWnd`. Line loss gets its own event, `kLineLost`. I want the end-to-end test against the real simulator process to expect the same thing.

For the tool test, I install a `CNotifyQueue` as the dispatcher and register a target that records the wParam of every `WM_LINKEVENT`. I point `link.m_hEventWnd` at that target and call `SendConnectionTest()` instead of building the frame myself. Then I run the queue for up to ten seconds. The link lives in an inner scope so it is closed before I check the results. The checks are that exactly one event arrived, `kTestAnswer`, and that `messages.Count()` is zero. The zero count is what shows the message box is really gone and not just joined by an event. Afterwards I unregister the target and restore the previous dispatcher, so later tests don't post into a dead queue.

The simulator also needs two new behaviours, and the upload code's new handling (a confirmed end, a lost line) needs a device that fails in those ways. The first is a switch to withhold the final answer. With it on, I send a 64-byte program block at 128, a short program block at 192, and a final book block at 0xFFFF. I wait until the device has seen three frames. Then I expect exactly one reply back: the type 2 acknowledgement carrying block number 0x80. The answers to the final program block and the final book block must not appear. Requiring the whole reply list to equal that single frame is stricter than checking a count. It also pins the exact bytes of the ordinary acknowledgement, so the switch can't quietly change how earlier blocks are answered.

The second switch hangs up after a given number of frames; I set it to two. After the first test frame I wait for the device to count it and expect one reply, so the line still works normally up to the limit. After the second frame I need to see the hang-up from the client side. For that `CRawClient` needs an `Fd()` accessor. I call `poll` with no requested events and a ten-second timeout. `POLLHUP` is reported regardless of the requested events, so a return of 1 with `POLLHUP` set means the pseudo-terminal's other side closed. A plain timeout would fail the `ASSERT_EQ`. I also check that the frame count is exactly 2, so the device doesn't hang up early or keep reading.

One edge case: `WaitForFrames` counts frames the device received, not replies written. Checking replies right after it assumes the simulator writes its answer before bumping the count, or at least before the wait returns. The existing misbehaviour test already relies on that pattern, so I keep it.

Beyond this file, the link has to post the new events and stop calling the message box for the test answer. The command-line tool has to listen for `WM_LINKEVENT` instead of its own answer notification. The simulator options need the two new fields. The upload tests need a way to wait for a confirmed end. I'll still need to check how each of those is wired.